Two parts of competition result handling have no tests guarding them. First, a club's prize money for a win should land in the month the match was won, including the first month (January) and the last (December), and the balance should add up across both. Second, in a knockout, a round's winners should fill only that round's slots. Extra results beyond the round's ties must not spill into the next round's slots, and they must not make the competition look finished when no final was played. Regressions in either would quietly corrupt club finances or brackets.

recordResult takes the two sides, the winner and a set of score fields. For a league it credits the winner's prize into mf_prizeMoney, indexed from the current mo_date.mi_month, and adds it to mf_balance. Storage is zero-based while months are probably 1 to 12, so the index has to be month minus one. An off-by-one would show only at the ends: January would land in the wrong slot, or December would write past the array. I want a test that records a win in month 1 and in month 12. Each time it checks that 400 appears at mf_prizeMoney[month - 1], and at the end it checks that the balance is 800, so the two wins accumulate and neither is lost.

For knockouts, mi_kind set to 2 and mi_knockoutStage pick where a winner goes in mai_knockout. With addLeague(8, 3), stage 3 winners fill indices 8 to 11 and stage 4 winners go from 12. Nothing in the caller stops a fifth result arriving in a round of four ties. If the slot is chosen by counting results, that fifth winner would land at 12 and look like a next-round entry. The test should feed five stage-3 results and check that 8 to 11 hold 1001 to 1004 in order and that 12 is still -1.

Then I move to stage 4 and feed three results. Only 12 and 13 should fill, with 1001 and 1002, and 14 stays -1. I also check that mi_status is not 3. I take 3 to be the finished state that a played final would set, and a stray third result in a two-tie round must not be read as the final.

I'm only adding tests here, so I'm not choosing between fixes. If either test fails, the fix belongs in recordResult's month indexing or its slot bound, and I still need to read that code to see which. I use the existing fixture helpers (addLeague, buildTable, club) and don't build new setup. I add stream messages with the month so a failure names the month that broke.